The file list and the folder list each carry their own copy of the same routine. Each lists a folder, filters the entries, treats an unreadable folder as empty, and sorts the names without regard to case. If one copy changes and the other does not, the two lists will disagree on order or on how failures behave. There should be one shared way to produce a folder's sorted names, and each list should say only which entries it keeps.

Right now FileList::fill calls FileSystem::listFolder and wraps it in a try/catch, so an unreadable folder lists nothing. It keeps entries that are non-hidden files accepted by WalkRules::listsFile, then sorts them with a case-insensitive QCollator. FolderList::fill does the same thing, except it keeps non-hidden Folder or FolderLink entries. The only real difference between them is the filter. I'm moving the list, catch, collate and sort steps into a platform helper, FolderNames::sorted, which takes the folder and a predicate on FileSystem::Entry. That fits better than a shared base class, because the two widgets share nothing else. Passing a predicate also means the caller's filter still sees the full entry, which matters because listsFile needs the entry itself, not only its name.

In FileList, the lambda captures rules by reference and reaches m_folder through this. The includes change from FileSystem.h to FolderNames.h, and QCollator and algorithm go away. FileSystem::Entry is probably still reachable through the new header, but I'll check. The behaviour must not change. A test should pin three things: an unreadable folder gives an empty list, hidden entries and entries of the wrong kind are left out, and names that differ only in case sort the same way in both lists.